Today the campaign tool only works with a local SQLite file, and the file is named with --db or else defaults to campaign.sqlite in the current folder. Labs want several bench machines to share one campaign on a PostgreSQL server. Every command should accept a postgresql:// URI or libpq's keyword form as its database. The default should be settable once through the environment variable VARNEL_CAMPAIGN_DB. There should also be a `copy` command that moves an existing campaign from one database to another, on either engine, with --from, --to and --replace. It should prove the copy is faithful before anyone relies on it.

Right now every subcommand's --db starts from the constant default_database, "campaign.sqlite", and every help string hard-codes "Campaign database (campaign.sqlite)". The storage layer underneath is becoming engine-neutral. campaign_db::open and open_read_only take a target, which can be a file or a server connection string, and is_postgresql_target tells the two apart. This file still assumes a file path in two places: the default, and run_command's guard. That guard refuses to create an empty database when nothing was found, and it checks with access(o.db, F_OK).

For the default, I want one place to set it for a whole shell or service. So default_database becomes a function. It reads VARNEL_CAMPAIGN_DB and treats an empty value as unset, falling back to campaign.sqlite. It has to be a function, not a constant, because the environment is read at run time. Every initialiser calls it, including srv.db in the serve options and the per-subcommand locals. Repeating the help text ten times invites drift, so I keep a single db_help string that names both forms and the variable. serve appends ", only read" to it.

The access() guard means nothing for a connection string. It would always fail, and an empty `run` against a server would then complain that the database was "not created". So the guard skips PostgreSQL targets. Making an empty schema on a server is harmless, and reaching it already needs the server set up. The server side gets the same kind of branch, in open_for_reading.

For copy, the order matters. First I refuse when from equals to, as a usage error, since copying a database onto itself would wreck it. Then I open the source read-only, so a mistyped --from never creates anything, and open the target normally, which creates or upgrades it. Then copy_campaign runs with the replace flag and reports the row counts it copied. Checking the copy has two parts. The first re-counts the target's tables with count_tables and compares them against the copied counts, printing both through a small counts_text. The second judges both databases under their stored limits with load_judged and compares their CSV exports. To reuse export's exact output I factor out export_text(c), and export_command calls it too, so the two can't diverge. Matching exports is the check users care about: the same channels, values and verdicts. Row counts alone would miss value drift, such as float round-tripping through Postgres. load_judged on the target runs only if the source loaded, and any failure returns whatever status load_judged set. Open and copy errors map to status_database, and a mismatch maps to status_failed.

copy_campaign and count_tables live in the store layer and still need checking. In particular, how --replace behaves against a non-empty target, and whether counts come back in a stable order so that comparing the maps is meaningful. The subcommand is dispatched alongside the others.

Tests should cover several things. VARNEL_CAMPAIGN_DB changes the default and an empty value is ignored. `run` with no recordings against a file still refuses and leaves no file behind. copy with the same --from and --to returns status 2. copy from a missing file returns status 3 and creates nothing. A SQLite-to-SQLite copy reports agreeing counts and produces an identical export. Copying into a non-empty target fails unless --replace is given. Where a test server is available, a SQLite-to-PostgreSQL-and-back round trip should leave the export unchanged.